When several PDFs are stamped as one files-to-stamp list, each file is handled as if it were alone. A later file can replace output that an earlier file of the same list just wrote in the destination, so earlier results are silently lost. Within one list run, no file should overwrite what an earlier file wrote. The output should take a free name instead, and the user should be told.

Today the host interface that the files-to-stamp list uses, ListToStampHost, passes only the path to numberPdfFile. So the list's loop in PushButton2_Action calls each file in isolation. Window1::do_Number_pdf_file then runs quillet::do_Number_pdf_file with nothing carried from one file to the next. Nothing remembers what the earlier files of the run wrote. The engine is gaining an overload that takes a RunMemory, which holds what earlier files wrote, keeps later files from replacing it, and records what each file leaves. The list needs to create one RunMemory per run and hand the same instance to every file. I could keep that memory inside the window or the host, but then it would outlive or straddle runs. Owning it in the list run's scope ties its lifetime to exactly one run.

In this header I add a forward declaration of RunMemory and change numberPdfFile to take a RunMemory reference. The ListToStampHostOf template stores a std::function with the matching signature and forwards the reference. Every other implementer has to follow: the fake host in the tests, the other stub host, and StampingHost's lambda, which now calls a new Window1 overload. The single-file Window1::do_Number_pdf_file keeps its signature and makes a fresh memory. A test should check that every call in one list run receives the same memory object.